With OpenSSL 3.0, which has no TLCP (GM) suites, a server link opened as LINK_TYPE_SSL_GM is refused at set-up, before any handshake, with error 17. Such a deployment cannot accept connections at all. The wanted behaviour is that the GM server link still comes up and serves with the standard cipher suites. It must serve TLS 1.2 clients as well as TLS 1.3 clients, so the fallback is useful rather than quietly limited to one protocol version. A test should check that both kinds of clients complete a session and exchange data.

Today SSLInitTLSServerParam, when s_bGM is set, asks SSL_CTX_set_cipher_list for "ECC-SM4-SM3". If that call does not return 1, it logs the failure and returns Fail(MORVA_ERR_PARAM). Because of that early return, the context is never marked set up and the accept fails. The existing test GmServerWithoutGmSuitesFailsCleanly pins this refusal with last error 17. I want to keep the error log line and the error code recorded through SetError, but let set-up go on so that bSetUp is still set.

Just removing the return is not enough. According to the comment I am writing, the refused cipher-list call has already left the context with only OpenSSL's TLS 1.3 suites. A TLS 1.2 client would then find no shared cipher, and so would the TLS 1.2 server method. So in the failure branch I put the standard list back with CtxSetCipherList(m_pSelfCtx, CCoreGlobalCtrlBase::GetCipherList()). I considered skipping the GM attempt outright when the library lacks the suites, but trying the call and restoring the list afterwards keeps one code path for every OpenSSL build. It also keeps the existing log lines. On success the SUCC info line moves inside the branch, so it is logged only when the GM list really took.

The test becomes GmServerWithoutGmSuitesServesWithTheStandardSuites and runs twice, once with openssl s_client -tls1_2 and once with -tls1_3. Each run accepts as GM, does a RoundTrip in both directions, and reads s_client's output until it has both the "New, " session line and the echoed data. There is a ten-second deadline because s_client buffers its session lines while writing data at once, so the order varies and blank lines come between. The test pins the exact cipher the server's order picks: ECDHE-ECDSA-AES128-GCM-SHA256 for 1.2 and TLS_AES_256_GCM_SHA384 for 1.3. The 1.2 case proves the standard list really went back on. The test needs <chrono> for the deadline.

Whether anything else expected the old refusal, such as other callers or documentation of error 17 for GM set-up, still needs a look.